Today the library opens its own X connection to $DISPLAY as soon as it is loaded, even when the host is an LV2 host that may never show an editor, or when no X server is running. The connection should open only when a VST 2 instance is made or an editor first opens. Opening must stay a one-time event, even when several editors open at once on different host threads.

Right now LibraryLifetime's constructor calls OpenToolkitDisplay, gathers the machine data and builds the colour table, all on the first entry-point call. OpenToolkitDisplay returns nothing and only guards with `if (dps) return;`. That suited VST 2, but the LV2 layer now goes through the engine entry, and it should not touch X until an editor needs it. So I am moving the opening out of load time. CreateEffectInstance will call an OpenToolkit step before it makes the instance, and the editor path will do the same. The other formats get CreateQuietInstance, which opens no connection and shows no message.

Once opening is lazy, it can be reached from several host threads at once, because editors of different instances may open in parallel. The bare null check is no longer enough, so I am putting a static mutex around the whole body. I am also making the function return dps, so a caller can tell whether there is an X server (null when there is none) without reading the global a second time. The header comment has to say all of this and keep the unload behaviour the same. A test should check that two concurrent opens produce exactly one XOpenDisplay call and that both get the same pointer back. A second test should check that a quiet instance leaves dps null.